The unit test suite has grown heavy, with many cases that overlap or spell out behaviour in more detail than is useful. It is slow to read and costly to keep in step with the code. Trim it back across the test files, including the code-page conversion tests, so each file keeps a smaller core of cases that still guard the main behaviour.

The code-page tests currently cover several behaviours of TkUtf16ToCodePage. EveryDefinedByteRoundTrips checks ANSI decoding, including five undefined bytes that decode to U+FFFD. CharactersWithoutAByteBecomeQuestionMarks checks that Cyrillic, CJK, U+FFFD and a lone high surrogate each become '?' under ANSI, and that é becomes '?' under RUSSIAN_CHARSET. SurrogatePairIsOneCharacter checks that a supplementary character becomes a single '?' and that the optional sources vector reports 0, 1, 3. SymbolFontsUseTheLowByte checks the symbol-font path. In the same pass I am thinning the WMF recorder, archive and EMF reader tests, so the aim here is the same: fewer, broader cases.

I will drop the two tests on fallback and surrogates and leave the round-trip and symbol-font tests as they are. That gives up direct checks on lone surrogates, pairs counted as one character, and the contents of the sources out-parameter. I still need to look at whether anything else in the suite covers the '?' fallback or the sources mapping. If nothing does, I accept that as a deliberate loss rather than something the remaining tests pin down. I also need to confirm that this file's includes, such as <vector>, are still needed by the tests that remain.